The selection session keeps every listed frame and every pass as a QString path, using a "VIDEO#N" text form for a video's frame. It then re-encodes each path into a native byte string so it can be matched against a run's file list. The result is two parallel representations of the same frame, and text that has to be parsed back whenever a frame is opened or moved. The session's entries, passes, drop and move bookkeeping should hold frames in the same form that analysis runs use. Matching, dropping and moving then compare like with like, with no conversions in between.

Right now SelectionSession::Entry carries a name and a QString path. setEntries builds nativePaths_ by running QFile::encodeName on each path, and updateMatch hands those std::strings to ResultsMatch together with results_. A Pass stores path and origin as QStrings. dropPass finds its target by comparing path strings, markMoved takes (index, QString) pairs, and markReturned restores path from origin and then clears origin. So the session thinks in text while runs think in encoded strings. Each pairing depends on encodeName giving exactly the string the run recorded, and on the "VIDEO#N" text being spelled the same on both sides.

The fix is to use FrameRef all the way through. Entry gets a FrameRef frame, and Pass gets frame and origin as FrameRefs. nativePaths_ becomes frames_, filled straight from each entry's frame and passed to ResultsMatch. That means the QFile include is no longer needed here. dropPass and markMoved take FrameRefs. markReturned resets origin to a default FrameRef in place of clearing a string, and select builds each pass with a default FrameRef origin. I could have kept QString paths and added a conversion at the ResultsMatch boundary, but that keeps exactly the round trip that causes the trouble. A public frames() accessor lets callers read the list in list order without rebuilding it.

Edge cases: FrameRef needs operator!= for dropPass, and a default-constructed value has to mean "no origin". I should check frame_ref.h for both. ResultsMatch has to accept a vector of FrameRef, and AnalysisResults::files presumably already holds FrameRefs. clearEntriesKeepingPasses now clears frames_ in step with entries_.

A lot of code outside this file has to change with it. The header needs new member types and must include frame_ref.h. MainWindow's showFrame takes a vector of FrameRef, fillFrame reads a FrameRef from the window's frames, and openVideo loses its QStringList conversion loop. LoadPicture takes a FrameRef. The selector's frameOpenRequested signal carries frames. Anything that calls markMoved or dropPass needs updating, including whatever emits frameDropped, which I still need to look at. Tests should build entries with real FrameRefs, built from the encoded path and index 0, and put those same frames into run.files. They should check that dropPass with a pass's frame succeeds once and fails the second time, and that matching still recognises a completed run for the same entries.